The "same pictures" tests compare our views against the literal recipe, but nothing checks that the edge (Laplacian) view and the motion view match it. This matters most across a run of frames, where motion depends on the previous frame, and at tiny sizes where borders and loop tails behave differently. I want a test covering both views over a short sequence at awkward sizes.

The existing SamePictures test walks every window of every iteration against the recipe. Motion keeps state, though: makeMotionView takes the previous frame by reference and updates it. So the check has to follow a sequence of frames with two separate histories, one fed to our makeMotionView and one to literal::makeMotionView. The inputs also have to be chosen so the motion threshold is really tested. If I start from uniform random noise and then add random changes of -40..40 saturated to 8 bits, many pixels land on both sides of the 25/26 boundary. Noise that is completely fresh each step would almost never sit right at that edge. Four steps are enough: the first runs with empty previous frames, and the later ones compare against real history.

For sizes I pick 1x1, 2x1, 1x2, 2x5, 33x2 and 641x481. The one-pixel and two-pixel cases hit the mirrored borders of the Laplacian. Widths like 33 and 641 leave a tail after the vectorised loops, so the scalar remainder gets checked too. The Laplacian view is stateless, but it is cheap to compare on the same frames. The test needs the laplacian_view and motion_view headers. The plain <string> and <vector> includes probably are not needed here any more, so I'll drop them and make sure it still builds. The failure message should name the size and step, so a mismatch points to the exact case.